Boxes with a length limit can keep half of a character outside the basic plane, such as an emoji or a rare Chinese character, when typed or pasted text runs past the limit. A broken half should never appear in the box or reach the database.

Right now a text is cut to a box's length by `cutToLength`. It returns the text unchanged when `length` is negative or the text already fits. Otherwise it takes `text.left(length)` and passes that through `wholeCharacters`. That is a separate cutting step someone has to remember to call, and it does nothing for the box itself. A `QLineEdit` with a max length cuts on UTF-16 units and can leave a lone high surrogate in the box. I would rather have the box enforce this directly. It gets its max length set, and on `textChanged` it replaces its text with `wholeCharacters(text)` whenever the sizes differ. Replacing the text fires `textChanged` again, but the text is already whole, so it stops there.

Once boxes handle this, `cutToLength` should have no callers left. I still need to confirm that across the project before I delete it and its declaration. The dataset test then calls `wholeCharacters` on texts already cut with `left()`. That covers an emoji cut after "ab", a lone half of U+20000 becoming empty, and text that is already whole, including "中文", staying unchanged. A box test should pin three things at a length of 3. Setting the emoji text leaves "ab". Inserting past the cap leaves "ab". "中" plus an emoji, which fits exactly in three units, stays whole.